Several places parse a signed 32-bit decimal (optional sign, digits only, 32-bit range), each with its own loop and slightly different overflow and error handling. Keeping these copies in step is error-prone, and the accepted input could quietly drift between them. One shared parser is wanted, so that every caller accepts and rejects exactly the same text.

DecimalInteger here is a template over the text type. It reads an optional '+' or '-', rejects a bare sign or empty text, and builds the value in an int64_t, stopping once it passes 2147483648. After negation it rejects anything above 2147483647. It throws std::invalid_argument with either "not a decimal integer" or "integer out of range". The same logic is written again, with small differences, in the port check, in the command-line value reader (which goes through UTF-8 first) and in the text-to-number helpers. I will have DecimalInteger call ParseDecimalInt32 from base/decimal.h and throw a single invalid_argument, "not a 32-bit decimal integer", when it fails. The two old messages collapse into one. That is acceptable because callers probably only catch the exception type, but it is worth a check.

The other copies move to the same helper. Since DecimalInteger is a template, I still need to confirm that ParseDecimalInt32 accepts every Text type it is instantiated with. Tests should cover "-2147483648" and "2147483647" (accepted), "2147483648" and "-2147483649" (rejected), an empty string, a lone "+" or "-", embedded non-digits, and leading zeros.